The batch report's text output shows conversion time with every digit that the JSON number carries, which is noise for someone reading a terminal. The human-readable line should show seconds rounded to tenths. The JSON output should keep the full value, since tools consume it.

Today PrintText formats seconds_ through JsonText::Number. That is the right formatter for PrintJson, where the exact value matters to scripts. In the text report, though, it produces a long tail of digits that nobody reads. I want the text line alone to round to one decimal, and I leave the JSON path untouched. Rather than add an option to JsonText, which is about JSON encoding and should stay that way, I'm putting a small Tenths helper in an anonymous namespace in this file. It calls snprintf with "%.1f" into a fixed buffer, so I need to include <cstdio>.

The Tr format string "conversion time: %s s" stays the same, so existing translations still match. Edge cases are mild. Zero becomes "0.0", and large values fit easily in 32 chars. A test should check that the text output shows one decimal while the JSON keeps full precision.